The directory scan follows symbolic links. As a result it walks link cycles and directories outside the tree, and a dangling link aborts the whole scan. It also opens named pipes and sockets. Links should be captured as items whose content is their target text, and special files should be skipped with a stated reason, so that scanning is bounded and predictable.

The scan is changing to treat links as their own items and to skip special files. The tests need two small helpers that several test files can share. `narrowed` turns a list of engine paths into UTF-8, and `sha1Of` gives the lowercase-hex SHA-1 of bytes, which is the file id. Until now `narrowed` was a local function in the scan tests that took a `PathList`, and `sha1Of` was local to the fingerprint tests. The new link test compares `fileIds` of links against `sha1Of("..")` and `sha1Of("nowhere")`. The special-files test compares `files` and `ignoredItems` through `narrowed`. So both helpers move into this shared test-support header, next to `readFile` and `writeFile`.

I declare `narrowed` over `std::deque<std::u16string>`, so the header needs `<deque>`. That parameter type probably matches `PathList`, but it still needs a check. The implementation file pulls in the snapshot SHA-1 header. Both test files then have to drop their local copies, or the calls become ambiguous. The tests should pin down the following:
- Links are listed as files with attribute 0x420 and are never entered.
- A link's id is the hash of its target text.
- Pipes and sockets land in `ignoredItems` with reasons, are never opened, and produce one notice.